A key gate that is closing does not react when the player comes back within reach. It grinds all the way shut before it turns round, so a player who steps away briefly and returns finds the way barred. The gate should turn round on the very frame the player is back, wherever it is part way down. It should play its opening sound and rise back to its open place.

Today, while the gate is in phase 3 (closing) and the player returns, it keeps stepping down until it reaches its closed place at y 256. Only then does it go back to phase 1. The existing test pins exactly that: it loops while phase is 3 and expects y of 256. I want the player check in the closing phase to run every frame, so the turn happens at once. On that frame the gate goes to phase 1, its heading is set to 768 and SE_GATE_OPEN is requested once. The down step for that frame has already been applied before the turn, and the velocity set earlier still gives one more step. So y should read part_way + 1.6 after the turning frame and part_way + 3.2 after the next. I'd rather keep that one-frame lag than rework the ordering of movement and state changes, which other gate kinds probably share. Float rounding, not that ordering, explains why the boss gate's closing and opening tests now need one more frame to land exactly.

The test should hear sounds from the start and clear requests just before the turning frame, so that exactly one open request is counted. It should check the phase, the heading and the two exact y values. Then it should run until phase 2 and expect y back at 128. The case where the player is already in reach when the gate is met, so it starts open, should keep passing unchanged.